The route viewer's chart cannot show curves, because its embedded data has none. The tables and the chart should agree on where each curve starts and ends, which side it turns and its radius, and link each curve to its source line. The drop of the line speed to 0 on the last cell is traced to the last speed entry's line, which is misleading: no entry causes it, a rule does. Diagnostics should carry their group so the page can gather related ones. When an editor address is configured, the page should be able to open the source files in it.

Today `ViewDataJson` builds one JSON object from a `DataWriter`. It holds the speed and gradient runs, where each of them is set (`speedFrom`, `gradientFrom`), the plan, the diagnostics and `routeEnd`. Each diagnostic goes out as severity, place, text and metres or null. Nothing describes curves. The speed that falls to 0 on the last cell has no entry of its own, so the page can only credit the last speed entry's place for it. The page also has no way to reach the sources in an editor.

For curves I add a `Curves()` writer. It uses the same `FindCurves` and `CurveRadius` from the curves header that the new curve table uses, so the chart and the table cannot disagree. Deriving curves in the page's script from the raw geometry would create a second reading that could drift from the first. Each curve becomes start, end, signed radius and "FILE:LINE". I fold the side into the sign, negative for a curve to the right, which I take to be `turn <= 0`. That keeps the array compact. A curve found with no record gets an empty place string rather than a missing element, so every row keeps the same shape.

The last-cell drop gets its own `speedRule` field instead of a fake place in `speedFrom`. That list holds places of real entries, and `LastCellSpeedDrop` already returns -1 when no rule applies. So the field is either [metres, `kLastCellSpeedRule`] or null. I call the function twice in the expression. That costs little, but it could be hoisted into a local. Diagnostics gain `d.group` as a fifth element, so `ViewDiagnostic` needs that field set wherever diagnostics are made, and that still needs checking. `Editor` emits null when `s.editor` is empty, and otherwise the URL plus a map from each given source path to its absolute path. It passes everything through `ValidUtf8`, since paths may not be valid UTF-8. This relies on `ViewScenario` carrying `editor` and `source_paths`, and something has to fill them in.

The page's script also has to read `curves`, `speedRule`, the diagnostic group and `editor`, which probably means edits in the page code. Tests should pin the exact curve array for a known line, for example that the first left curve reads [1000,1400,5000,"linea.txt:4"]. They should check that `speedRule` appears with the drop's metres and that the speed table's row names the rule instead of a source line. A test that `editor` is null without an address would be worth adding too.